Asking for `--help-all` should print the full help even on a machine with no usable display, just as `--help` already does, rather than tripping over the display check. While there, the display-diagnosis code is hard to follow and should read plainly without changing any of its messages.

The offscreen option list in the argument scan is where `--help-all` needs to join `--help`, `-h` and `-?`. That is probably what keeps a help request away from the display check, but I still need to confirm how the caller uses `runs_offscreen`. While touching this path I also want `missing_display` to be easier to read. Today it makes a mutable `x_missing` set to "DISPLAY is not set". When DISPLAY is non-empty, it overwrites that with `x_server_refusal` and returns `std::nullopt` if the X server accepts. Then it returns `x_missing` when WAYLAND_DISPLAY is empty. The assign-then-maybe-overwrite pattern hides the fact that `x_missing` is only one of two values.

I plan to build `x_missing` once as a const from a conditional and fold both early exits into one check: return `x_missing` if it is empty or if there is no Wayland display. Behaviour must stay the same. An accepting X server still returns `std::nullopt` whatever WAYLAND_DISPLAY holds. An empty DISPLAY always yields the non-empty "not set" message, so the later `*x_missing` concatenations stay valid. A test should pin down the returned message for each DISPLAY/WAYLAND_DISPLAY combination, plus the case where X accepts.